When a track's bumps are exported into a game file, a bump whose position equals the table's end mark (a carset can carry one) ends the bump list early. That bump, and every bump after it, vanishes from the game. All bumps should still reach the game.

WriteBumps writes each bump's position and strength as u16 pairs and then closes the table with kBumpsEnd, which is 0xFFFF. The position is written as it is. A bump at 0xFFFF is therefore indistinguishable from the terminator, and the game, and our own import, stop reading there. Every later bump is lost. I'll clamp each written position to kBumpsEnd - 1 with std::min. The bump then moves one unit short, but it survives along with everything after it. Dropping that one bump or rejecting the export seemed worse: the track is one unit off rather than missing data, and the written count and the RequireFits size stay unchanged.

The test in BumpsGoBackIntoTheSlotsOwnBlockOnly should give slot 5 two bumps: the first at 0xFFFF with strength 9, and a normal one after it. It should export, re-import, and check that both come back. The first should read 0xFFFE/9 and the second should be intact. The existing no-bumps case, where the end mark comes first, should still read back as none.